When a HAR file is completed with missing bookkeeping headers and then written and read back, the compiler header holds "unknown", which is longer than that header's declared 6-character string length. The file should keep only what fits, and tests should expect the shortened text.

Today HarHeaderFromHead copies a string header's strings, dropping the first, straight from the in-memory head. Nothing checks them against head.stringLength. CompleteHarFile probably fills the compiler header xxcp with "unknown". That is seven characters against a declared length of 6, so the written record can disagree with its own length field. I will do the trimming in HarHeaderFromHead, since every header is written through it. It should resize any string longer than stringLength, and only when stringLength is positive, so a zero or unset length leaves strings alone. Trimming only at the point that makes the "unknown" default would miss strings that callers build themselves.

The round-trip test then has to expect "unknow" for xxcp->strings[1], and "at dawn" in xxcd should stay untouched. I am also adding a WriteHarData overload that writes in the flavour the data was read from. It still needs its own check.